ChainSegments links a facet's segments into a cycle of rays in two ways: a linear scan when the facet has fewer than kIndexedSegments segments, and a lookup through endpoints sorted by ray otherwise. Each way has its own copy of the rule for taking the next segment (skip used ones, step to the other end, mark it used). The copies can drift apart. I want a single rule for both paths, with the resulting cycles unchanged.

Today the small path scans items from 1 to segs.high. It skips segments already marked used and, when either end equals cycle[p], writes the other end to cycle[++p] and marks the segment used. The indexed path looks up the last ray with lower_bound in ends, skips used entries and does the same step. Its match test is implicit, because ends is keyed by endpoint. So the two loops repeat the same logic in two forms. A fix to one, such as how a used or degenerate segment is treated, can miss the other and make the paths disagree on a facet just because of its size.

I am pulling the step into a local lambda that captures p and cycle. It refuses a used segment or one without cycle[p] at either end, otherwise extends the cycle and marks the segment used, and returns whether it took the segment. Both loops become "found = take(...)". The end check adds nothing on the indexed path, but it keeps the rule the same in both places. A segment whose two ends are both the last ray behaves as before: the first end matches, so the second is appended. Returning false for a used segment has the same effect as the old continue. A test should build facets just below and at or above kIndexedSegments and check that the cycles match and that used segments are never taken twice. It should also check that a broken chain still returns false.